The category rows that feed the health score are read and written using field names repeated as literal strings in several report modules: the score calculation, the CSV export, the HTML report and the row builder. A typo in any one of them silently drops a field. The wanted outcome is for every module to use one shared definition of these field names, so they cannot drift apart.

Right now overallScore walks the category list and, for each row, skips it if the QStringLiteral("na") flag is set. Otherwise it multiplies the "score" value by the "weight" value, divides the sum by the total weight, and returns 0 when the total weight is zero. The same literals appear in categoryRow, which builds the rows, and in the CSV and HTML code that reads them. Nothing ties the writer to the readers. If one side misspells a key, the lookup returns an empty QVariant: the score reads as 0 or the row is treated as applicable, and no error is raised.

I'm moving the category field names into a shared keys header as CategoryKey constants. I'm doing the same for the hardware maps in their own headers, and both categoryRow and every reader will use them. In this file that means one include and three lookups (kNa, kWeight, kScore), with the arithmetic unchanged. A test should check that rows from categoryRow produce the expected weighted average, that N/A rows are skipped, and that zero total weight still returns 0.